The test JPEG maker can only produce plain JPEGs, with no metadata at all. Real phone photos often carry an Exif orientation tag, and the picture reader is expected to turn such photos upright when loading them. Right now we have no way to build a tagged file in tests or benchmarks. I want the helper to be able to write JPEGs that carry an orientation tag, in either Exif byte order, so tests can check that the reader honours it and benchmarks can measure the cost of turning.

MakeJpeg takes a JpegParts (size, quality, a per-pixel callback and similar fields), runs libjpeg's compressor and writes scanlines. It emits no markers of its own, so every generated file lacks Exif. The simplest fix is to let callers pass an APP1 body as a QByteArray that defaults to empty. When it is not empty, I write it with jpeg_write_marker right after jpeg_start_compress, because libjpeg only accepts markers between start_compress and the first scanline. An empty default keeps the existing designated-initializer callers working, and those callers still produce byte-for-byte the same output. The benchmark probably needs to add the tag to one 4000 x 3000 photo so that its ratio includes the cost of turning.

To build the body I add a small ExifOrientation helper rather than a canned byte string. A reader has to handle both "II" and "MM" order, so a flag chooses the endianness. The helper writes a 16-bit and a 32-bit writer once, then puts together the TIFF header (42, IFD offset 8), a single entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the four-byte field padded with zero, and a zero next-IFD offset. All of this is prefixed with "Exif\0\0". Tests should pin down that each orientation value, in both byte orders, reads back with the expected dimensions and pixel placement.